When a keyboard is in app mode, every input report has to go from the device's reader thread over to the key path's own thread before the key is handled and echoed. That extra thread switch adds latency to every keypress. The reader thread should hand each report to the key path directly, so an echo waits for no other thread. The link's queued settings calls and the macro threads' events still arrive on the key path's thread, and they must stay consistent with the reports. Macros started from a key must still be cleaned up when they finish.

Today the link connects MainHidInterFace::sigHidDataArrived to DDeviceKeyPath::onHidDataArrived with the default connection. The key path lives on m_keyThread, so every report is queued across threads before handleReport runs. The header says all key path state belongs to that one thread, so nothing is locked. If I make the connection Qt::DirectConnection, handleReport runs on the reader thread. At the same time, callKeyPath's lambdas, setMode and setProfile, and the macro slots onPlayMacroKeyDecSend, onClearnSixkeySendBuf and onThreadFinished still run on m_keyThread. Two threads then touch the same state.

I could move the key path onto the reader thread instead. But that thread runs no event loop, so queued calls and macro signals would never be delivered. So I add a public std::recursive_mutex m_mutex to DDeviceKeyPath and take it in every entry point: handleReport, the settings, shutdown, clipboardReady and the macro slots. callKeyPath takes it too, both inside the blocking-queued lambda and on the direct path. It has to be recursive because an entry point may call another, and because a function passed to callKeyPath may call setMode or similar under the same lock. The lock is held briefly and never by the GUI thread, so keys still never wait on the GUI.

One edge case: createMacroThread now runs on the reader thread, so a new playMacroThread would get that thread's affinity and its deleteLater would never run. The key path therefore needs to know its thread. I pass &m_keyThread into the constructor, and the key path moves each macro thread there. The header comment and the link's onHidDataArrived comment need updating too. A test should check three things. Reports are handled on the reader thread. A mode change made during a report stream is seen consistently. A macro started by a key gets freed after it finishes.